Two blit routines mishandle edge cases. The scrolling and wave tile routines divide by the image size, so an empty image (zero width or height) crashes instead of doing nothing. The mirrored blit trusts the current clip rectangle, so a clip reaching past the screen lets it write outside the back screen. Empty images should draw nothing, and a mirrored blit under an oversized clip should draw only the part that lies on the screen.

PutScrollTiles and PutWaveTiles wrap source coordinates with a modulo or division by the tile region's width and height. When a caller passes an empty region, for example a zero width or a zero height, that is a division by zero. I will add an early return when either dimension is zero, before any wrap arithmetic. For PutWaveTiles I still need to check exactly how the region size is derived from its arguments. The call with 2, 0, 2, 7 may produce an empty width from equal start and end values rather than a literal zero, so the guard has to test the computed size. The test fills the back screen with the background colour, makes four empty-image calls, and asserts that every one of the 48 rows reports no drawn pixel.

PutFlip clips against the rectangle set by gkDraw::SetClip but probably never intersects that rectangle with the back screen's own bounds. A clip of (-100, -100, 1000, 1000) therefore lets a row placed at y = 47 and x = 40 run past the right edge. My fix is to intersect the effective clip with the screen before computing the mirrored span. The test pins down two things: the call still returns 1, and the visible pixel at (63, 47) gets the correctly mirrored source value. The other blit functions may share the same clip path, and that still needs a look.